Reports can only carry six decimals, so quantities such as kilos with three decimals or prices with four are not reliably supported. I want up to ten decimals per column, with definitions asking for more rejected clearly. Files saved in the new layout must be marked with a newer format version. Readers must still reject any version beyond the one they know.

Moving to ten stored decimals changes how numbers are kept: the fixed-point scale probably goes from 10^6 to 10^10, so the largest integer part drops from thirty digits to twenty-seven. The compiler needs to reject more than ten decimals with a message saying the range is 0 to 10, and a number cell probably gains an extra flag. Because the saved layout changes, the file format version probably goes from 1 to 2. That breaks the ArchivoAjenoOAlterado data row "versión posterior". It writes the byte 2 at FormatoRpt::nLargoFirma and expects VersionNoSoportada, but once 2 is the current version that byte is valid. The test would then fail, or it would be checking the wrong thing.

I could just change the literal to 3. I would rather derive it as char(ArchivoRpt::nVersion + 1), so the row always means "one past what this reader supports" and survives later version bumps. The value has to fit in a byte, which is fine at these numbers. Version 0 should still report ArchivoDanado, and the table-count rows at nLargoFirma + 1 stay as they are. The test should pin down that exactly the next version is refused as unsupported.